Two test files each carry their own copy of the code that finds a loopback port with nothing listening on it. The fetch test even has a leftover unused ScriptedHttpServer pointer. Tests that check a refused connection should get such a port from one shared place. That keeps the copies from drifting apart and keeps the tests short.

In the fetch test, NothingListeningFailsQuickly opens a TCP socket and binds it to 127.0.0.1 with port zero. It reads the assigned port back with getsockname and closes the socket, and then builds the URL from that port. It also declares a ScriptedHttpServer pointer it never uses. The download session test does the same steps in a file-local ClosedPort helper, which ARefusedConnectIsAnUnreachableServer calls. Neither copy checks the return values of socket, bind or getsockname.

I will move this into a shared LoopbackSockets.h that exposes RefusedPort. Both tests include it and build their URLs with it. The local ClosedPort and the dead pointer go away. Keeping the helper private to one file would leave the duplication in place. The behaviour stays the same: the port is free right after close, but something else could claim it before the connect happens. The new helper's body still needs a look, to see whether it should check for errors. The tests themselves already pin the outcome. The fetch test accepts DATA_FAILED_CONNECT_TIMEOUT or DATA_FAILED_CLOSED, and the session test expects the event "error 7".